On the Step 4 layout screen, a right-button click on the drawing should move a pulley sideways, with no confirmation dialogs. The pulley should land at exactly the clicked height, its horizontal position should be solved so the belt keeps its chosen length, and the X/Y coordinate boxes should show the new position. Nothing currently pins this behaviour down, so it could break without anyone noticing.

The Step 4 tests already cover the demonstration walk, the omega drive, a refused adjustment and the coordinate boxes, but not the right-button sideways move. I want a test that uses the existing LayoutWalk fixture. It reaches the layout, picks path 2 by answering No in Draw_Click, then answers No twice at mGoon_Click to settle on a 2190 mm belt. It clears the seen dialogs and right-clicks at (0.45, -0.1). The test should then assert that no dialog appeared and that pulleyPosition[1][4] is exactly -0.1. It should also assert that pulleyPosition[0][4] is not the clicked 0.45, because x is solved rather than copied from the click. Px[4] must match Mm of the stored x, Py[4] must read "-100.00", and ComputeBeltLength on a copy of the project must stay within 1e-5 of 2.19. That tolerance allows for the numeric solve, where the omega test's 1e-9 would be too tight.

Alongside this I am simplifying Step4Screen. I drop the resizeEvent override and its declaration, and the loop in Form_Resize now only toggles each Box's visibility against PulleyCount, with no calls to layoutPanel. I still need to check where the coordinate panels get laid out after this, so that their Px/Py fields stay placed correctly when the window is resized.